The first open of an audio file through the FFmpeg path decodes every packet of every audio stream to build the index. On long files this is slow. Where a codec's packet lengths are already known, the first open should be much faster. The index, and the samples read back, must still match a full decode exactly. A caller should also be able to insist on a full decode.

Today Open indexes a file that is not in the cache by decoding every audio stream once from the start to the end. That gives the exact total and, for each packet, how many samples are out after it. For codecs whose per-packet sample counts can be read without decoding (MP3 frames, for example, or Vorbis through its parser), this is wasted work. I want to decode only a stream's start and its end, where priming and padding decide the real sample counts, and count the packets in between from their lengths. I also want to spot-check that the count agrees with a decode. If a stream's lengths do not hold, I redo the whole file by decoding every stream from the start, so the index never differs from a full decode.

On the header side, Open gains a decodeWhole flag that defaults to false, so existing callers keep working, and IndexFromPacketLengths lets tests and the benchmark report which route was taken. The test should compare the cached index bytes from a counted open with those from an open using decodeWhole, packet by packet. It should also check the samples against FFmpeg's own decode, across MP3 CBR and VBR, MP3 without a Xing header, and MP3 in Matroska and in WAV.